The "off the arc (reading)" index error is wrong when the sextant reading has zero minutes. A reading of d° 0.0' comes out one whole degree short, when it should count as d degrees. Any sight entered that way gets a 60' error in Ho, so this needs fixing.

Separately, the noon-sight window that is being brought in needs the same Sun values the altitude correction uses. Those are the horizontal parallax, the parallax in altitude, the "SR Form" mean semi-diameter by month and the 1954–1969 upper-limb irradiation term. It should get them from one shared place, so the two windows cannot drift apart.

Today IndexCorrection handles an "off the arc (rdg.)" entry by setting IEMin to 60 - m, folding 60 to 0, and then computing IC as (deg - 1) * 60 + IEMin. That works for any m above zero, because (d - 1) 60 + (60 - m) is simply 60 d - m. At m = 0, though, the fold turns IEMin into 0 and IC becomes (d - 1) 60, one degree short of the 60 d the formula is meant to give. The folding exists so the display shows 0 rather than 60. It leaked into the arithmetic.

I'll keep IEMin exactly as it is, since it is what gets shown, and branch only the IC line. When m is zero, IC is deg * 60. Otherwise the existing expression stands. I could instead write IC as deg * 60 - m for every case. That is equivalent, but the branch keeps the familiar (d - 1) 60 + (60 - m) form for the ordinary case and makes the zero case explicit. Either way, a reading of 0° 0.0' now gives 0 instead of -60. The header comment on IndexCorrection should say the formula reduces to 60 d - m, and that a zero-minute reading gives 60 d.

The second need is sharing the Sun terms. At present the altitude code keeps a file-local kSunHP. It works out the mapped month inline in AltitudeCorrection and picks kSunMeanSDSummer for months 4 to 9, kSunMeanSDWinter otherwise. It tests IrradiationYear in two places and subtracts kIrradiation each time. A second window that repeats those rules would be a copy waiting to diverge.

So I'll move the parallax constant into the header as kSunHorizontalParallax and drop kSunHP. I'll add SunMeanSemiDiameter, which maps months 13 and 14 back to 1 and 2, and SunUpperLimbTerm, which returns -kIrradiation for 1954 through 1969 inclusive and 0 otherwise. I'll also add SunParallaxInAltitude, giving kSunHorizontalParallax times the cosine of ha, with ha given in arcmin and converted to radians using the caller's pi. AltitudeCorrection doesn't need that last one yet. The noon window probably does, and it belongs beside the others.

Inside AltitudeCorrection I'll use the helpers. The month local goes away. Both upper-limb paths add SunUpperLimbTerm instead of conditionally subtracting kIrradiation, which is the same arithmetic. IrradiationYear then has no callers and goes. The month and year bounds stay exactly as they were.

Tests should pin the index correction first. Off-arc readings of d° 0.0' should give 60 d, including d = 0 giving 0. A reading such as d° 30' should still give 60 d - 30, and IEMin should still show 0 for the zero reading. The on-arc and off-arc-value entries should be unchanged.

For the helpers, the semi-diameter should be checked at months 3, 4, 9, 10, 13 and 14. The upper-limb term should be checked at years 1953, 1954, 1969 and 1970. Parallax in altitude should equal the horizontal parallax at ha 0 and be near zero at 5400'. Finally, a Sun upper-limb sight in an irradiation year should produce the same TotalCorr and MainCorr as before, in both the plain and SR Form presentations.